When `--where` evaluation fails on a particular record because of an engine error (for instance an invalid number stored in a field), the message does not say which record caused it. The message should name the record, as `eval` already does, so users can find the bad data.

Today the `--where` test installed through `table_.SetExpressionTest` calls `handler->Evaluate()` directly. Any engine error that one record raises passes straight out, with no record number attached. `eval` already does better: it rethrows `EKestrelExpression` untouched, because that is the expression's own fault whatever the record. Other `EKestrelError`s go through `ThrowForRecord` with `table.RecNo()`. That wrapping is inline in `RunEval`, so the dumper cannot reuse it.

I am moving it into a shared `EvaluateOnRecord(handler, record, before_throw)`. `eval` passes a callback that flushes the lines it has already built, and the dumper passes none. The lambda has to capture the table by reference to read `RecNo()` at call time. The test pass over every record runs before navigation, so the record number is the current one. A test should run `--where` over a table with a malformed numeric value and expect "record N: …". It should also check that an expression error still comes out without a record prefix.